Logging in from the agent's window is currently coordinated by the window itself. It owns the HTTPS login client, stops the previous connection before each new login, and hands the account's topic prefix and broker to the controller once the web service accepts. This makes the window hard to test and leaves the login-then-connect sequence owned by a widget. It also forces tests to drive configuration through environment variables. The sequence should live with the application controller, and the window should only show what happens.

Right now ViewController keeps its own LoginClient member. When Connect is clicked, it calls m_appDelegate.stop() so that any earlier connection and its retrying end. sendLogin then runs m_login.login with a callback that receives a Result. On accepted, loginEnded calls m_appDelegate.start(result.prefix, result.broker) itself. connectionStateChanged ignores reports while m_login.isRunning(), and closeEvent abandons the login before shutting down. The window also exposes loginClient() only so tests can shorten its time limit. So the order "stop old connection, log in, start with prefix and broker" is knowledge held by a widget, while the controller only receives calls.

I want the controller to own that flow. AppDelegate will expose a loginFlow() whose logIn handles stopping the previous connection, the HTTPS request, and starting the connection. The window's callback then only gets an Outcome. On accepted it leaves "Aan het verbinden..." showing and waits for the state report, because the connection is already underway. The rejected and unreachable cases still call offerLogin as before. The isRunning guard and abandon on close move to the flow. The password field is still cleared with setText(QString()) however the login ends. I drop the header's login_client include, the m_login member and the loginClient() accessor, and update the header comment.

The tests have to follow. They probably build AppDelegate from a Config (a shared agentConfig helper pointing at the stub and broker) plus Options carrying the session factory. Fixtures then hold the app and window in std::optional so each test can rebuild them with altered settings, such as an unused broker port for the retry case, instead of setting TGW_* variables. The tests should confirm that the form stays disabled from the click until the controller reports a state, that an accepted login connects exactly once, and that the password field is empty afterwards.